Today, with the keyboard open, the live underlay first places the whole page snapshot onto a screen-sized surface at scale 1 and only then blurs the keyboard's band. This throws away the snapshot's pixel density, and the pane-mode path duplicates the same placing step. Separately, the glass material has no picture of what lies under the chrome, so it cannot blur the real page. The keyboard backdrop should be made from the page snapshot where the viewport shows it, at the snapshot's own resolution. The runtime should also receive the picture the glass colours were sampled from.

Right now `glassPath` asks `NativeChromeCapture::renderPlaced` to put the snapshot into the viewport rect on a screen-sized surface, always at scale 1. It then hands that surface to `backdrop`, which calls `keyboardBackdrop` with the keyboard's draw frame from `KeyboardView`. If placing fails, the code turns that into `Failure::NoImage`. The runtime publishes the blurred result. Rendering the entire page onto a screen at scale 1 costs work and loses resolution, even though only the keyboard band is ever shown. `stripCaptured` and the glass path both publish glass colours without saying where those colours came from.

`keyboardBackdrop` can now take an optional page frame, the part of the screen the page picture covers. So I want `backdrop` to pass the snapshot straight through with the viewport rect, instead of building a screen image first. The header comment says a missing frame means the picture covers the whole screen, so the strip path can keep calling `backdrop` with its screen-sized strip and no frame. That default keeps it unchanged.

The runtime still expects a screen-sized image for the keyboard backdrop, so `backdrop` has to rebuild one from the band it gets back. The band carries a `frame` (the rect it covers) and a surface. I place it with `renderPlaced` on a clear screen, at a scale equal to the band surface's pixel width divided by the covered width. That keeps the band's native density instead of forcing scale 1. I do the placing here, once, rather than leaving it to each caller; the pane-mode command instead keeps the band itself for its `KeyboardBackdrop`.

Edge cases need care. An error from `keyboardBackdrop` propagates as `Unexpected`, and an empty optional stays empty, so a closed keyboard or no band still publishes nothing. I dereference the band's `frame`, assuming it is always set when a band exists; that assumption needs a look in `keyboardBackdrop`. A zero covered width would make the scale non-finite, so it is worth checking that the band is never empty-width. If `renderPlaced` fails, `glassPath` keeps its rule: the previous backdrop and colours stay in place and it finishes.

The `Runtime` interface also changes. `publishGlassUnderlays` gains an optional `ScreenPicture`, the picture the colours were sampled from, so the glass material can blur it. The glass path passes the snapshot with the viewport rect. The strip path passes the composed strip with the full screen rect, because that strip shows the page and what lies past it under the bars. Every `Runtime` implementation and every test double must take the new parameter. The header needs `DrawContext.h` for `ScreenPicture`, and this file needs `cairo.h` for the surface width.

Tests should pin down several things:
- with the keyboard open, the published backdrop is screen-sized and its pixels in the keyboard band match blurring the snapshot at the viewport offset;
- a high-density snapshot keeps its density in the band;
- a closed keyboard publishes no backdrop;
- a band failure leaves the earlier backdrop in place;
- the glass path and strip path each pass their `ScreenPicture` with the viewport rect and the full-screen rect respectively.